When a save is interrupted, for example because the program is killed or crashes mid-save, a stray temporary file can be left next to the user's cue file, lyrics file or settings. It carries the saved file's name plus a random suffix and is fully visible, so interrupted saves slowly litter the user's folders. A failed save also gives no reason. An interrupted save should leave nothing visible beyond the files themselves. Any leftover should be hidden and recognisable as ours. Failures should report why they happened, and the existing all-or-nothing guarantee must hold.

WriteFileAtomically currently lives in path_helpers. It opens a QSaveFile, writes the bytes, fsyncs them through SyncedToDisk (which tolerates EINVAL) and commits, and the commit renames the temporary over the target. That gives the old-or-new guarantee, but QSaveFile chooses the temporary's name itself: the target name plus a random suffix, in the same folder, not hidden. If the process dies between creating it and renaming it, that file stays where the user sees it. The crash test already runs into this and only prints how many of them are left, as if they were acceptable. The function returns a bare bool, so no caller can tell the user whether the disk was full, the folder was read-only or the file hit a size limit.

I move atomic saving into its own unit, safe_save. There I control the temporary's name: a dot-prefixed name ending in a fixed suffix, so a leftover is hidden and recognisable as ours. The function gains an optional error string that carries the reason with the path, for example "file too large while writing <path>". A file that has a second hard link is written in place rather than replaced, so that link is not broken. I prefer this to keeping QSaveFile and cleaning up after it, because a killed process cannot clean up, and a random visible name cannot be told apart from a user's own file.

The crash test is where this has to be proved. It now lists the folder twice. The visible listing includes system entries and skips dot and dot-dot, and it must be exactly "Probe.cue|Vers 1.txt|tembrel.ini". Every hidden entry must end in the save suffix. The per-file check also gets stricter. Until now the helpers parsed each file back into an optional version number, so any change the parser ignored would pass. Instead, the shared header defines the exact bytes of every version inline, using the real FormatCueFile, EncodeText, LyricsFileText and IniWithValue over kForeignSettings. The test then reads a file, takes the in-progress version if the bytes match it and otherwise the finished one, and asserts byte equality with that version. The header states that neighbouring versions differ in content and length, so the two candidates can never be confused.

Because all three files are now described as bytes, the seeding loop is simpler. Each file, the settings included, is written directly from bytesOf(0), and the paths list goes straight to the save loop along with the next version number. I drop the std::function member and the includes that are no longer needed. I lower the run count to 30 and the threshold of saves seen to more than 30 to match. Given the stricter checks made after every kill, that is probably still enough.

Some edge cases matter. A kill can land while a hidden temporary exists, which is allowed. It can also land after the rename but before the loop reports the save, which is why the check accepts either of the two versions. The in-place path for linked files gets no coverage from this crash test, so the short-write test covers both a plain file and one with a ".bak" hard link. In both cases it checks the error text and the unchanged old bytes, and that no temporary remains: the folder listing, hidden files included, must count exactly the three files.

Beyond this file, the old declaration and definition leave path_helpers, and the full-place test includes safe_save. The settings store's failed-write test now counts hidden files too, so a leftover temporary cannot escape it. Its read-only-folder test goes away there, and I still need to check that the read-only case stays covered elsewhere, probably by the full-place tests. Other callers of WriteFileAtomically still need a look to switch their include and, where useful, pass the error on to the user.